The About dialog tests hang forever when a test's driving step fails to close the box, because DoModal never returns. A failing test should instead be reported as a failure and allowed to finish, so the suite keeps running and shows what went wrong.

In the fixture, a helper thread waits for the About box, records its owner and the text of IDC_ABOUT_VERSION, then calls the test's drive(box) and returns. Meanwhile the main thread sits in dialog.DoModal(). If drive leaves the box open, because a click misses its target or the test is simply wrong, DoModal blocks forever and the whole run hangs with no message. So the helper thread needs to check that the box actually closes after drive returns.

I plan to poll ::IsWindow(box) with short sleeps, capped at 5000 ms by ::GetTickCount, using unsigned subtraction so counter wraparound does no harm. If the window still exists after that, I report ADD_FAILURE and post a WM_COMMAND IDCANCEL so the dialog ends through its normal cancel path. I post rather than send because the box belongs to the main thread. ADD_FAILURE is used instead of an ASSERT because a fatal assertion here would only return from the lambda and would not stop the hang. A test where drive deliberately does nothing should now fail cleanly rather than block.